When a non-.vtx script (for example a .txt one) contains `#-honorexiforientation 1`, that line is silently ignored. Its rotated photos get the usual warning that the EXIF orientation is not honoured and the photo is stitched as stored. The user asked for honouring and gets no hint why it didn't happen. The warning should say that only .vtx scripts read `#-honorexiforientation`, so users can fix their script.

Today `check_exif_orientation` prints `msg_not_honoured` whenever `honorexiforientation` is off and the orientation is above 1. The warning names the path and the orientation and says the photo is stitched as stored. That text is the same whether the script never mentioned honouring, said 0, or said 1 in a file type whose parser skips that line. Only the last case needs extra explanation. The reader can't tell which case applies, because the script parser owns that knowledge. So I'll add a separate setter, `set_honor_line_unread`, stored in an atomic flag alongside `honorexiforientation`. The parser will call it. When the flag is set, a fixed note is appended through a `%s` slot in the existing message. I won't overload `set_honor_exiforientation` with a third value, because honouring and the note are independent.

The caller side still needs work. The script-reading code probably has to detect an unread honour line that asks for 1 in a non-.vtx script and call the setter. A 0 in such a script should stay silent. Tests should pin the exact warning text in four cases: .vtx with 0 (no note), .txt with 1 (note), .txt with 0 (no note), and no line at all (no note). The following size warning must stay unchanged.